When the track list holds thousands of entries, any change that makes the page redraw it whole is slow to show. This includes loading the list, a new filter, scrolling or resizing that changes how it paints, and an explicit repaint. Every entry is painted and serialised before anything is published, so the page shows nothing new until the whole list is done. The page should get the entries around what the list currently shows straight away, and the rest shortly after, without anything else having to happen first. Short lists should behave as they do now.

Today `Publisher::Update` handles a list in one of two ways. If its count and paint key match what was published and no repaint was asked for, it paints only the indices `EntriesChangedSince` reports. Otherwise it paints every entry, from 0 to `Items.Count()`, in pieces of 256. Each entry becomes a string through `ListItemSnapshot(...).dump()`. All of it happens inside one publish, so a 5000-entry list delays the whole snapshot by the time it takes to paint and dump every entry. Building a json object per entry only to dump it right away also adds cost per entry for no gain.

I want a list longer than `kPartsAbove` to go out in two parts when it is painted whole. The first part runs from the start up to `FirstPartEnd`: `TopIndex` plus the rows that fit in `Height`/`ItemHeight`, plus `kFirstPartBeyondView`. The rest goes in the following pass. I considered sending only a window and having the page ask for more as it scrolls, but that needs page-side work and a request path. Finishing the list server-side in the next pass keeps the published state complete and the page unchanged.

To do this, `PublishedList` needs a `Fresh` count: how many entries from the start went out as the list now is. On the next pass, if the paint key is unchanged, no repaint was asked for, the revision equals the old one and `Fresh < count`, I paint from `min(old->Fresh, old->Entries.size())` to `count`. I copy the already-sent prefix from `old->Entries` into `All`. If the list changed in between, or a repaint came, the pass starts over with a fresh first part. `EntriesChangedSince` may only be trusted when `Fresh == count`, because entries past `Fresh` are stale or missing, so that shortcut gets the extra condition. `Publish` decides whether to call `Update` at all. It has to treat `Fresh < Items.Count()` as a change; otherwise a quiet pass would never finish the list.

That pass also has to happen. If nothing else wakes the loop, the rest would sit unsent. So when any list is left unfinished, I post an empty task to `desktop_.Loop()` to bring about another pass. The bookkeeping loop at the end stores `change.Fresh` next to `Revision` and `PaintKey`.

For the per-entry cost, I replace the snapshot-then-dump path with a `ListItemJsonWriter` that writes the same text directly. The risk there is any byte-level difference: escaping of quotes, backslashes and control characters, ANSI bytes above 0x7F, font state carried from one entry to the next, and check-list boxes. A test should compare `writer.Write` against `ListItemSnapshot(...).dump()` across all of those, with and without painted ops.

The other test should fill a 5000-entry list and check that the first pass carries only entries near the view, counting draws to confirm the rest wasn't painted. After the next pass the page's list should equal the full state. Changing the list between passes should restart the split rather than mix old and new entries. Separately, filling the list one `AddObject` at a time is itself slow, so `TTrackManager::LoadList` moves to a bulk `AddObjects`. Its ordering against one-by-one adding, for sorted and unsorted lists, needs its own test.